The supplier command tests still reach the database through the program-wide `dbConn` connection from ProgramState. That ties them to global program state. It also hides which data file a test is really touching, and it keeps the global in use only because tests depend on it.

The tests should work against the database that belongs to the test data file their fixture sets up. They should set up data, count rows and check transaction state on that same connection, with no dependence on the global. The other test suites that use the global need the same treatment.

Right now the supplier command tests include ProgramState.h only to get at `dbConn`. They use it in three ways:
- The static `count()` helper builds a `SELECT count(*) AS n FROM Supplier WHERE …` query on it.
- Several slots use it to seed, damage or read back data around driving the window: the UPDATE of supplier 2, the INSERT into P_S, the DELETE of supplier 3, the DELETE of all suppliers and the read of the pasted copies.
- One slot asks it whether a transaction is still open after a failed paste.

Every slot already builds a `MainWindowFixture f`, and that fixture carries a `data` member with a `db()` accessor. So the tests are indirectly using the fixture's file through a global handle.

The cause is that the connection is global. The tests work only as long as `dbConn` points at whatever the fixture opened. That is an implicit coupling, and it stops the global from being retired. I want each test to name its database explicitly.

Inside the slots the natural choice is `f.data.db()`, because the fixture is right there. The static `count()` helper has no fixture. I could add a `Database&` parameter to it, but that would touch every call site and add noise to each assertion. Instead I'll have it use `TestDataFile::current().db()`, the live test data file. The other suites I'm converting take the same route for their static helpers (`bigClassNames`, `fromQuery`, `addDrawn`, `column`, `drawnSuppliers`). With the include of ProgramState.h gone, the file needs TestDataFile.h.

A few points need care:
- The `inTransaction()` check only means something if it looks at the same connection the window used for the paste. I'm relying on `f.data.db()` being that connection, and that is probably worth confirming in the fixture.
- The DELETE of supplier 3, made while the list still shows it, has to land in the same file the window reads, or the "already gone" case silently stops testing anything.
- `TestDataFile::current()` assumes only one test data file is live at a time. Tests that open a second `Database` on the same path, as the class tests do with `other`, open a separate `Database` on the path instead of creating a second `TestDataFile`, so that should hold.
- A few statements get rewrapped for line length.

Behaviour and expectations stay the same:
- The copy test still expects four copies, with the name and `bigClass` checked.
- The empty-list case still expects `currItem` to be -1 and the "第 0 页 | 共 0 页" status.
- The stale-class paste still expects its message and no open transaction afterwards.

If they all pass against the fixture's own connection, the coupling to the global is gone from these tests without weakening what they pin down.